The project editor accepts numbers the loop builder cannot use. Setting a clip's repeat to 0 stores 0. Huge values for repeat, priority or picture time are stored as typed. Picture time can be set below its 5-second step, and stepping it up has no upper end. An exclusive group above 9, which a project file may hold, counts as no group for the builder. The editor still shows it, though, and steps it as a real group. Every edit should leave values the builder accepts, using the nearest allowed value. The list should show an unknown group as the builder treats it.

Today applyCode increments REPEAT and PRIORITY with no upper bound. PictureTimeUp adds kPictureTimeStep to TIME without a ceiling. Only the down codes are guarded: repeat stops at 1, priority at 0, and picture time at kPictureTimeFloor. The set-value codes take the value as given, so setting repeat to 0 really stores 0 and drops the item out of the base length. The existing "set repeat to 0" row and the baseLength check in valueDialogs pin that down. ExclusiveUp stops at kLastExclusiveGroup, which is 9. A group of 12 read from a file is not brought back into range, so the editor and the list cell treat it as a group even though the builder ignores it.

The limits properly belong to the builder, because it decides what a loop can hold. I will take kLeastPictureTime, kMostPictureTime, kExclusiveGroups and the repeat and priority maxima from the LoopBuilder header rather than keep a second set of literals in the editor. The picture-time ceiling of 4294920 seconds is probably chosen so the time still fits when the builder scales it, likely to milliseconds in a 32-bit value. That is the builder's concern, so the editor should only refer to it. For the group, the builder's own builderGroup(item) is the single reading of "which group is this". ExclusiveUp and ExclusiveDown normalise through it before stepping, and the list cell uses it too.

I clamp rather than refuse. A refused edit from a button or a dialog is silent and confusing, while "nearest accepted value" is easy to predict. Repeat 0 becomes 1. A dialog answer of 4294967295 becomes the repeat or priority maximum. A picture time of 3 or 2 becomes the least picture time. Stepping up from 4294918 lands exactly on 4294920 rather than overshooting. I also considered normalising bad groups when a file is loaded, but I reject that: touching an unrelated field such as repeat should leave a group of 12 in the item. Only exclusive edits rewrite it. From 12, plus gives 1 and minus gives 0.

Video items must stay untouched by the picture-time set code, as the existing row already checks. The new guards sit on the up and set codes, so the down guards keep their current behaviour.

The value dialogs should not need clamping at all. valueRequest therefore publishes a minimum and maximum: 1 and the repeat maximum for repeat, and the least picture time for picture time. The dialog can then refuse out-of-range input, and the editor's clamp still covers anything that gets through. The main window's bound fields for Total, Repeat and PictureTime need the same ranges, including a loop-length maximum in minutes.

The tests should pin the following. In editCodes: exclusive plus and minus from 12; repeat plus leaving a group of 12 alone; set repeat to 0 and to 4294967295; repeat plus at the maximum; priority set to 4294967295; picture time set to 30, to 3 and to 2147483647; picture time plus near the ceiling. The "set picture time" row moves to 30 so it no longer tests a below-floor value by accident. In valueDialogs: check the request bounds, and check that 0, 4294967295 and 2 come out as 1, kMostRepeat and kLeastPictureTime. The old baseLength-of-zero assertion goes away, because repeat can no longer reach 0. In itemCells: EXCLUSIVE of 12 renders as an empty cell.